Text that comes from outside the program, such as names or addresses, goes into the log as it is. A line break, carriage return, tab, terminal escape or other control character can split an entry or make text look like a separate, timestamped log line. Such text should be logged on one line, with invisible characters written as visible escapes, cut to a sane length, and with ordinary non-ASCII letters left readable. Separately, an address should count as a dotted IPv4 address only in plain decimal form, so that shorthand and leading-zero forms are rejected.

I want one helper, `ShownInLog(text, most)`, that every log call taking outside text can use. It first cuts the text to `most` characters and only then escapes, so the limit applies to the input rather than the output. That is why "abc\ndef" with a limit of 4 becomes "abc\n" with a visible backslash-n. I use the short forms \r, \n and \t. Other C0 controls, DEL and C1 controls become \xHH in uppercase hex, as in \x00, \x1B, \x7F and \x85. U+2028 becomes \u2028, since some viewers treat it as a line break. Printable non-ASCII such as "café €" stays as it is, because escaping every non-ASCII character would make ordinary names unreadable. A test should pin down each of these classes, and an embedded NUL needs an explicit length when the wxString is built. The log call sites probably need switching over to this helper, and I still need to check where they are.

`IsDottedIpv4Address` takes a strict view instead of leaning on a platform parser, because those parsers may accept "127.1" or read leading zeros as octal. It requires exactly four decimal parts, each from 0 to 255, with no leading zeros except a lone "0" and nothing before or after. The tests cover the boundaries 0.0.0.0 and 255.255.255.255, and reject 256, five parts, a trailing dot, a trailing newline and the empty string.